The main window's tests reach straight into its public state. They assign grid cells and dimensions, toggle the grid's modified flag by hand, set the definitions-changed flag and read the word list as bare members of the window. This keeps the window from protecting its document: any caller can change the grid without the modified bookkeeping the window relies on for its save-at-exit prompt. I want the grid, word list and flags owned by the document the window holds, with the grid read-only from outside. The tests should then set up state through a sanctioned edit path that behaves like a real edit.

Right now these main-window tests treat `TMainForm` as a bag of fields. They write `w.grille.cell(3, 2) = before`, set `w.grille.NbLignes` and `NbColonnes` directly before calling `DessinGrille`, read `w.ListeMots.count()`, set `w.DefsModifiees = true`, and elsewhere force `w.grille.Modifie = false` to reset the dirty state. That only works while `grille`, `ListeMots` and `DefsModifiees` stay public, mutable members of the window. I am moving them behind the window's document. From then on the grid is read through `grille()`, the word list and definitions flag through `document()`, and a clean state is declared with `document().markSaved()` rather than by poking `Modifie`.

I could have exposed a mutable reference to the grid so every `w.grille.` became `w.grille().`. The code almost invites that. But it would keep the hole I am trying to close: a test, or any other caller, could still change cells without the document learning it is dirty. So reads go through the const accessor. Setup writes go through a test helper, `editGrid(w, lambda)`, which hands the lambda a `Grille&` through the same edit route the application uses. A multi-field setup such as rows 11, columns 14 and a 'Z' at (12, 10) then becomes one edit, not three loose assignments.

The consequence I have to handle is that an edit now marks the document modified. In `typedKeysFollowTheCellRules`, the "digit ignored" and "accented letter ignored" rows expect `Modifie` to stay false after the key. With the seeding done as a real edit, the flag would already be true and the test would say nothing about the key. So right after seeding I call `markSaved()`, and the comment states that only the key's own effect is measured. The same reasoning applies in the play-window test `editorGridUnchangedAfterAGame`. It used to assign `Modifie = modified`. Now `fillGrid` runs through the edit path, and I call `markSaved()` only when the row wants an unmodified grid. The grid-commands test that reset `Modifie` before placing black squares gets `markSaved()` as well.

Some things stay direct. `DefsModifiees` is still a plain flag, now on the document, so `unreadableDataFilesAreNeverOverwritten` can keep setting it to force the save path. The geometry test's checks of `StringGrid1` sizes and headers are untouched, and so are the "shrinking and growing never clears a cell" checks. Only the way the dimensions and the 'Z' are set changes. In the dimensions-dialog test, the 'V' planted at (8, 8) goes through an edit, but 'w' was already typed, so the expected `Modifie == true` does not depend on that edit.

Other tests follow. The clue-sheet test's `setClues` has to take the window rather than a `Grille&`, because it can no longer get a mutable grid. It wraps its loop in `editGrid`. The play-window tests pass `fillGrid` straight to `editGrid`. A couple of spots get reformatted while I am there: the long backspace data row, and an include that is out of order.

The tests should still pin down exactly what they did: the starting 8 by 8 dimensions and blank cells with `Modifie` false, each key's effect on the cell and on the modified flag, cells that survive resizing, the word-list count after a missing or failed dictionary, and the editor grid left untouched after a game. They now observe all of it through the read-only accessor, with state changes made only through the edit path or `markSaved()`.